Screens outside the services feature (profile tab, staff, gallery, relation campaigns) depend on the services screen's form helpers just to get themed labels and notes. Other screens also borrow the availability screen's sheet opener. This couples unrelated screens to one feature's internals. Generic label, layout and sheet helpers should be usable from a shared widgets location without reaching into another screen's folder.

Right now the rating line in the profile tab builds its text label with services::themedLabel, which means this file includes the services screen's FormParts header only for that one helper. The same pattern repeats elsewhere: the staff sheet calls services::themedLabel, services::noteLabel and availability::openDraggableSheet, and the campaign form uses services::clearLayout. The helpers are generic, but they live under feature screens, so every consumer ends up depending on a sibling feature.

I'm moving them into common widget headers (ThemedLabel, DraggableSheet, LayoutClearing) and calling them unqualified. Here that means swapping the FormParts include for ThemedLabel and dropping the services:: prefix. The call keeps the same arguments (font, color accessor, parent), and the object name "profileRatingText" stays, so behavior should be identical. I still need to check that the unqualified name resolves without ambiguity from this file's namespace, and that no other code here depends on FormParts. Existing tests that find the rating label by object name should keep passing unchanged.